The packaging inventory page opened from the stock screen is handed the global database singleton and the auth service directly, unlike the stock screen's other parts, which come from the shared services bundle. Stock should instead give that page the same inventory service everyone else uses, so the page follows the services composition and no longer reaches for the database singleton.

Right now StockScreen builds its services from the shared ServicesPartages bundle: auth, stock, parametres and rapports are all bound as references in the constructor. Yet ouvrirInventaireEmballages still creates InventaireEmballagesScreen with DatabaseService::instance() and _auth. That is the one place in this screen that goes around the composition. Elsewhere the project is moving off the singleton, and tests now get their database from TestDatabase::service(). The rights test for this area already builds an InventaireEmballagesService, so the inventory has a service of its own. I'll add a reference member _inventaire bound to *services.inventaireEmballages. I'll put it after _rapports in the initializer list so it matches the member order, and pass that reference to the page in place of the database and auth pair. The headers are also moving into subfolders (services/acces, services/base, services/parametres), so the includes here need updating too.

This only works if ServicesPartages exposes inventaireEmballages and InventaireEmballagesScreen has a constructor that takes the service and a parent. Both still need a look, and so do the header's member order and any other callers of that constructor. The early return when _inventaireEmballages already exists, and the hiding of the tab bar and stack, stay as they are. A test should open the inventory page from the stock screen and check that it loads and saves counts through the composed service. It should also check that closing the page still reloads the stock counts.